When the writer creates a table, its catalog row carries no property blob, so per-column properties are lost. Access would show such columns without their properties. New tables should carry the properties implied by their column specs, both when a database is written fresh and when a table is added to an existing one.

Today DatabaseWriter::Impl::CreateTable inserts the table's catalog row through InsertCatalogRow with an empty final argument. That argument probably feeds the row's property column, so every table the writer creates has no properties at all, whatever its columns declare. The Editor path has the same gap: its CreateTable sets DateUpdate, Owner and Flags on the MSysObjects row but never sets LvProp. I'll build the blob from spec.columns through one shared helper, TablePropertyBlob, in a new Properties header. Both the writer and the editor include it, so the two creation paths cannot drift apart.

An edge case is a table with nothing to record. The editor sets LvProp only when the blob is non-empty, leaving the column null otherwise. The writer passes the blob as it is, so I still need to confirm that InsertCatalogRow treats an empty vector as no property. A test should create a table with column properties through both paths and read back identical LvProp bytes. A table without properties should keep a null LvProp.